When a report of messages is printed, the sender's and recipient's names in a block's first row can break across lines, unlike the number, date and time. Names of ordinary length should stay on one line, so printed blocks read cleanly.

Today the block adjustment marks as non-breaking only the short-value columns in kValeursCourtes, which are 0, 1, 2, 4, 5 and 8. The sender and recipient cells, columns 6 and 7, are left free to wrap. So a name can split over two lines even when there is room for it. I can't simply add 6 and 7 to the short-value list. A free-text field there could then hold a very long string that never wraps, and that would push the block off the paper. So I'm giving the name columns their own handling. I read the cell's content, and only when its selected text is at most kNomLePlusLong (40) characters do I merge the insecable block format. Longer text keeps wrapping.

The test that checks printed blocks today asserts one line for columns 2, 4 and 5. I'll extend it to 6 and 7, using fixture names that are of a name's length. A case with an over-long name, which should still wrap, would be worth pinning down too. The render tool should also write the printed PDF, so the layout can be checked by eye.